Courseware files are recognised only when the extension is a lower-case ".qzc". A file named "UNIT3.QZC" is treated as audio and refused with the wrong message. This happens with files from other writers or copied to a memory stick. Courseware should be recognised by its extension in any letter case, whether it is picked in the Open dialog, dropped on the window or previewed, and it should never be taken for audio.

Today the extension test looks for an exact lower-case ".qzc". Anything else falls through to the audio path. In the Open dialog test, a capitalised courseware file would end up as audio and fail with an audio alert. Earlier tests even recorded this as intended: the drop test expected "Can't recognize and load this file." for "LESSON.QZC", and the preview test expected a capitalised archive to be read as a broken recording. I want the courseware check to ignore case in every place that decides what kind of file it is: the open dialog, dropping a file, and the preview strip. A scattered fix in one place would leave the others out of step, so all of them probably need a look.

For this file's test I'm adding a "UNIT3.QZC" that holds plain text instead of a ZIP archive. Picking it in the dialog must give "Courseware load failed!" followed by two CRLF line breaks and its full path, not an audio error. The other tests get the same treatment. The drop case should now expect the courseware failure. A capitalised copy of a real archive should preview at 0:01.50. A capitalised archive whose entry names are also in capitals should open fully when dropped, so the entry lookup inside the archive probably needs to be case-insensitive as well.